When the Oskane model is initialized with a species count that doesn't match the data file's layout, nothing warns the user. If the lines are wider than the chosen count's columns, the model probably just reads the wrong numbers. If they are narrower, it fails with a bare "is 0" error about a logarithm. The user should be asked before going on, and the question should name the species count the lines fit. The narrower case should say the same, so the mistake is easy to fix.

Today OskaneModel::Initialize reads the data file at whatever species count it is given. A file laid out for three species, read as one, takes values from the leading columns and says nothing. A one-species file read as three looks past the line end, gets 0, and throws the logarithm error with no hint of the real cause. I want a check ahead of Initialize, InitializeQuestion. It returns an optional question text: "hold numbers beyond the columns of N species; they fit the columns of M species", then "Do you want to go on with N species?". It returns nothing when the lines match, and nothing when reading fails, such as a missing file, so that Initialize still reports that error itself. An empty path falls back to the data file name already stored, the same as the reread behaviour. Wider lines are only suspect, so the user gets the choice. Narrower lines can't work at all, so the existing InitializationError gains a sentence: "The lines of the data file fit the columns of 1 species, not 3 species."

The tests pin down the exact question for 1 species against a three-species file. For 2 species the text names both counts. The matching, one-species and missing-file cases produce no question. The end of the narrow-case message is checked too. The batch front end probably answers No, so an eval there exits 1 with "Initialize model: The lines of the data file …" at the start of stderr. That caller needs a look.